A test that saves an edited file as mp3 and then kills the encoding engine mid-save is flaky. On a busy machine the encode can finish before the engine is killed, so the test no longer exercises the interrupted-save case and may fail. It should hold the engine as soon as the temporary file appears, reliably.

Today the test cuts the file and starts the save. It waits for the mp3 temporary to appear and then SIGSTOPs the player, so the player's watchdog does not restart the engine. Only after that does it open a display connection, look up the engine window "OmbrelORVIX"/"OmbrelORVIXw1" and kill that process. Finding the window takes time. Meanwhile the engine keeps encoding, and on a loaded machine it can finish and rename the temporary before the kill arrives. The scenario under test then never happens.

I will find the engine before triggering the save. I keep the found_window in a variable outside the display_of_the_program scope and assert on it right away. Once temporary_made(mp3) returns, I SIGSTOP the engine first to freeze it at once, then stop the player, then kill_process the engine and wait until process_alive reports it gone. This assumes the engine process is the same one before and during the save, which the lookup in the same place implies. Sending SIGSTOP before the kill also closes the gap between detection and kill, without needing a faster lookup.